Loading or pasting a large equipment list costs more memory than it needs to. Every record carries an empty key slot even when no record in the list has a key, which is always the case for lists read from a file. Unkeyed collections should hold no key storage at all. Keyed lookup, duplicate-key checks, and removal by index or by range must keep working exactly as before.

Right now Equipments::Add pushes sKey onto mKeys for every record, even an empty one, so mKeys always runs parallel to mItems. reserve also grows both vectors. For a file-loaded list every key is empty, so that table is pure overhead. I want to make mKeys lazy. It stays empty until the first record with a non-empty key arrives. At that point I resize it to mItems.size() so the earlier unkeyed records get empty strings, then push the new key. After that it stays parallel. This is cheaper than adding a separate "has keys" flag, because mKeys.empty() already serves as that flag.

The invariant I'm relying on is that mKeys is either empty or the same length as mItems. Remove(index) and RemoveRange both erase from mKeys unconditionally, so they need to skip the erase when it is empty. Remove by string key, positionOf and the duplicate check still need a look to make sure they handle an empty mKeys. reserve should stop reserving keys. Tests should check a list with a key added after unkeyed records, then removals and lookups around it.